When a stage's seepage does not settle, the run reports that the values of the last pass apply. Nothing checks that the earth pressure printed in the report for that stage actually comes from that last pass, or that each stage prints its earth-pressure section exactly once. A settled stage should print the pressure of the pass after the one that settles. A stage that does not settle should print the pressure of the last pass its bound allows. Otherwise the report could show pressures from a different pass than the one the statics and the note refer to.

The whole-run test for seepage builds a variant and hooks `WandStatik`. On each `Nochmal` pass it records the water's unit weight behind the wall, and on the closing pass it records `SickerNichtKonvergiert`. It then checks three things: the settled and unsettled stages, the exit code and message, and the "***" line for each unsettled stage. It never looks at the earth pressure the report prints. The note for an unsettled stage says "es gelten die Werte des letzten Durchlaufs", but the earth pressure in the report has never been held to that.

On the statics side, the pass after the one that reaches `kMaxSickerDurchlaeufe` closes the stage, settled or not. I am passing that pass a `letzter` value through `Z10Schreiben` and `Sickerzustand`. It is a value only and is not written to zorz10. This way the pass that closes the stage knows in advance that it is the one whose earth pressure belongs in the report. I probably need to check that every place that compares or builds a `Sickerzustand` still agrees. The rein/raus comparison in the run test moves to `==`, and the fixture that recomputes the earth pressure now calls `ErddruckBerechnen(eingabe_, sicker_)`.

For the whole-run tests, I move the recording hook into a `Rechnen` helper that returns a `Sickerlauf` holding the exit code, the unit weights, the flags, the report and the messages. The existing test and a new one then share it, and I do not copy the lambda. The existing test gains one check: for every stage with a closing pass, its earth-pressure section appears exactly once. A bare count of "ERDDRUCK (m , kN/m2)" is enough for the single-stage `Sickerbegrenzung` test, and I add that count there for the free, at-the-bound and one-short cases. A whole run has many stages, though, so there I split the report by stage. A section starts at the head line, which is 22 spaces followed by "LASTFALL %2d  AUSHUB %2d". It ends at "ZUSTANDS-GR" or at the next such head.

Counting sections does not prove that the printed pressure belongs to the last pass. I could pin golden numbers, but they would break whenever anything upstream moves and would say nothing about which pass they came from. Instead I tie the check to the unit weight the run actually recorded. In layer 2 (2 m to 8 m, 19 moist, 11 buoyant), with water at 3 m and a single coefficient k, the pressure grows by k·19 per metre above the water and by k·g' below it. Here g' = 11 + 10·(1 − gw/10) = 21 − gw. That gives e(8) = e(3) + 5·(e(3) − e(2))·(21 − gw)/19. The printed values give 40.25 against a printed 40.27, so a tolerance of 0.05 covers the rounding. The pass before would give 41.73. I also assert that the last two weights differ by more than 0.5, so the test really distinguishes the last pass from the one before it.

There are a few details in reading the rows. At a layer boundary or a water level the section prints two rows for the same depth, one above and one below. For e(2) I take the last row, which is below the boundary. For e(3) and e(8) I take the first row. I only accept lines of exactly four words that all parse as numbers through `golden_detail::Woerter` and `Zahl`, and I compare the depth within 1e-6. I strip a trailing '\r' so the report's line endings do not matter.

The new test uses the strengthened underflow variant of `Schlitzwand_gesteift_GW`. It requires load case 1, stage 3 to be unsettled, with exactly `kMaxSickerDurchlaeufe` counted passes. It requires exactly one section for that stage, with e(2), e(3) and e(8) all present, and e(8) matching the formula for the last recorded gw.